A zip item exposes its sizes, compression method and encryption flag, but not the modification time stored in the archive, nor its CRC-32. Callers need that time, read as local time and absent when the stored value names no real time, for example to compare with files on disk.

Right now TZipItem wraps a zip entry and reports sizes, method, the encrypted flag and whether it is a folder. The entry already carries dosDate and dosTime, but nothing turns them into a calendar value, so callers cannot see when the item was last changed. I am adding ModificationTime returning std::optional<CalendarTime>, plus a plain Crc32 accessor. I will do the decoding in a separate zip helper, DecodeDosDateTime, rather than inline in the item. That keeps the bit layout in one place, and the helper can be tested on its own.

The DOS fields hold local time, which matches the on-disk side now turning the last-write time into local CalendarTime, so the two can be compared directly. The optional matters for edge cases. Zeroed fields, month 0 or 13, day 0, or hours, minutes or seconds out of range should give nothing rather than a made-up date. Tests should pin a known date and time, the two-second resolution of the seconds field, and rejection of invalid fields.